The date picker's weekday column headers look wrong in some languages. In Azerbaijani they read "1 2 3 4 5 6 7" instead of day names. The headers should show the short day names of the language the app is shown in, starting from that language's first day of the week: Sunday for English, Monday for Azerbaijani, Turkish and Russian.

The picker's headers probably come from narrow day names, or from a day-of-week row that follows the system locale rather than the app's shown language. Narrow names are fine in English, but for Azerbaijani the locale data makes them digits, so the row reads 1 to 7. Asking each column for its own narrow name cannot fix that. I want one place that builds the seven headers from the shown language: TaskText::weekdayNames, taking the L strings object. It uses the language's short (abbreviated) names and rotates them to start from its first day of the week. Taking L rather than a system QLocale keeps the headers in the language the user picked, and keeps the logic testable without QML. The picker then needs to use these headers, and its columns must start on the same day, or the dates will sit under the wrong names.

The tricky cases are in the data itself. Azerbaijani short names contain dots and Ç/Ş ("B.E.", "Ç.A.", "Ş."). Russian ones are lowercase ("пн" … "вс"). English starts on Sunday while the other three start on Monday. A data-driven test over en, az, tr and ru should pin the exact seven strings in order. That way a fallback to narrow names or the wrong start day fails at once.